Level management in the editor (insert, duplicate, delete, move up, move down) rewrites the whole pack. It does so without noticing whether another program has written the pack since the editor read it, so that program's work can be silently overwritten. It also lets a pack grow past the most levels a pack can count. Level changes should detect that the pack changed on disk and ask whether to overwrite it or reload it. Adding a level to a full pack should be refused with a clear note.

Today `changeLevels` computes the new count and calls `changePackLevels(ed.packPath, TEMP_FILE, {kind, k, newCount})`. That rewrite goes through the shared temporary file in the working directory, and nothing records what the pack looked like when the level was read. `refuseLevelChange` only guards moving the first level up and the last level down. Nothing stops an insert or duplicate when `ed.levelCount` is already at `LEVEL_COUNT_MAX`, so the new count could exceed what a pack can count.

I'll pass `&ed.packVersion` to `changePackLevels` instead of the temp file name, so the pack layer can compare against the version recorded when the level was read. A `ChangedOnDisk` status must not be reported as a plain failure. Instead I map the `LevelChange` kind to the matching `PendingAction` and call `askAboutChangedPack`, which offers Overwrite or Reload. Overwrite clears `packVersion.known` and re-runs the same level change. Deletion was already confirmed, so it goes straight to `changeLevels` rather than through `proceed`. I could have folded the changed-pack case into `reportFailure`, but then the user could not recover without reopening the pack.

For the count cap, I add a branch to `refuseLevelChange` for InsertEmptyAfter and DuplicateAfter when `ed.levelCount >= LEVEL_COUNT_MAX`, with a note naming the count. Elsewhere, `PendingAction` gains SaveLevel, MoveLevelUp and MoveLevelDown; `dropsEdits` returns false for them and `proceed` dispatches them. The header comment should say "safe replace" instead of the temporary file. Tests should check three things. A pack written externally between read and change brings up the PackChanged question, with the pack untouched. Overwrite then applies the intended change. Insert at the cap is refused and leaves the pack unchanged.